When a conversion fails on open, reopen or save, the error box gives only a short message and how the converter ended, not what it printed, so users can't see why their text was refused. Show the converter's own words, and when a failed save names a line of the page's text, offer to go there.

Every failure path in DocumentController passes a fixed message to m_dialogs.ShowError, sometimes with run.endText() appended: opening, reopening, saving, and the convert-back check in verifySaved. The ConverterRun already carries what the converter printed on either stream, and details() turns it into "The converter printed:" followed by the lines and the exit code. Its outputLines() keeps wine's own chatter out, so that noise stays hidden. I want one private helper, showConverterFailure, that calls ShowErrorDetails when details() is non-empty and plain ShowError otherwise. That avoids repeating the same branch at about ten call sites. Save failures get a second helper, showSaveFailure, which also takes the Page. That lets it probably use FindNamedLine on the page's text file name and offer to jump to the line the converter named.

Since both helpers take a const ConverterRun reference, the header only needs a forward declaration of ConverterRun. verifySaved passes check.run to the plain helper. Exactly how its message should relate to the page's lines still needs a look. Tests should pin down the details() text: both streams kept, CRLF line endings normalised, a final line without a break kept, and the exit code shown. They should also check that wine diagnostics are captured but left out of outputLines(), and that FindNamedLine finds the refused line number.